The demo DNG that the build writes with korvane-make-demo sets its own 1296 x 1040 sensor with masked strips, but the test that checks the written file rebuilds it from a plain default description. The two can disagree. The test should compare against exactly what the build produces, from one shared definition.

Right now the demo maker builds its DngDescription inline. It sets width 1296, height 1040, an active area of {8, 16, 1040, 1296} and two masked strips. A comment explains the size: the analyser decodes images of 1000 to 10000 samples each way. The DemoFile test builds a default-constructed DngDescription and expects the file at KORVANE_DEMO_DNG to equal buildDng of that. The default is probably not this size, so the test compares against the wrong bytes. Even if it matched today, the two could drift apart silently.

I could copy the same four assignments into the test, but that only repeats the drift problem. Instead I'll put a demoDescription() next to buildDng in the test support code and declare it in the header. The size comment moves to that declaration. The maker and the test will both call it. I'll also rename the test to TheBuildWritesTheDemoScene, since it no longer checks the default. The test then pins down that the written bytes equal buildDng(demoDescription(), demoScene(...)).